The benchmark programs take counts such as employees and runs from the command line, but they parse them inconsistently and loosely. Some accept a negative number or trailing junk as a huge or arbitrary count, and some throw on bad input. Every such argument should accept only a plain positive decimal number and otherwise report a usage error.

Each benchmark does its own number parsing today. bench_export uses atoi, so "abc" silently becomes 0. bench_payroll_dataset uses stoul, which throws on garbage and, like strtoul, accepts a leading minus sign and wraps it to an enormous value. bench_import's strtoul check rejects empty input, trailing characters and zero, but still lets "-1" and leading whitespace through, and it ignores overflow. I'd rather put one strict reader next to StatusKb and RunThisProgram in the shared helper file than patch three copies that differ slightly.

The reader requires the first character to be a digit, which rules out a sign, whitespace and empty or null text. It clears errno before strtoul so ERANGE can be detected, and it requires the end pointer to reach the terminator and the value to be above zero. It writes to the output even on failure, but every caller exits then. A test should accept "42" and reject "", "0", "-1", " 5", "12x" and an out-of-range value.